The launcher's warning boxes are each put together by hand, so they read differently. The rendering-driver message, the "could not be removed" message and the "could not be started" message all try to show the failure in one sentence and the system's reason below it. Each does this in its own way, and only the game-start one checks whether there is a reason at all. An empty reason can leave stray blank lines at the bottom of the box. I want every warning, including the one held back until startup finishes, to have the same layout. Each should state what failed, then give the reason on its own line only when there is one.

Today `warn` takes one finished string and passes it to `QMessageBox::warning` with the window title. Each caller builds that string itself. `onRenderingDriverChanged` formats "could not be saved to %1 in %2.\n\n%3." with the `setSetting` problem. `onClearData` formats "%1 could not be removed.\n\n%2" with `file.errorString()`. `onRunGame` starts with the sentence and appends "\n\n" plus the reason only if the reason is non-empty and is not Qt's generic "Process failed to start". During construction the driver message goes into the `QString` member `m_startupProblem`, and `reportStartupProblem` shows it later if it is non-empty.

The cause is that the layout rule lives in three places. Only one of them checks for an empty reason. If `errorString()` comes back empty, the removal warning ends in two dangling newlines. Every new warning would have to copy the separator and the check again. The fix is to make `warn` take the two parts, `what` and `reason`, and decide the joining in one place. It shows `what` alone when `reason` is empty, and otherwise adds a blank line and the reason.

I could keep the single-string `warn` and add a small helper that builds the text. But then the startup path would still store a finished string, and callers could still skip the helper. Changing the signature forces every caller to hand over the parts. For the deferred case, `m_startupProblem` becomes a `std::pair<QString, QString>`. That is simpler than a new struct, and it lets `reportStartupProblem` take and clear it in one step with `std::exchange(m_startupProblem, {})` and a structured binding. It tests `what` for emptiness, because `what` is the part that says a problem exists. The header needs `<utility>`, and it needs the new member type and declaration.

On edge cases, the driver path keeps its trailing full stop after the problem by passing `problem + u'.'` as the reason. So if `problem` were ever empty, the reason would be just "." and would still be shown under a blank line. I am not changing that here, but whether `setSetting` can fail without filling in `problem` needs a look. In `onRunGame` I strip Qt's "execv:"-style prefix as before with `section(": ", -1)`. I clear the reason when it equals the translated generic text, and let `warn` handle the empty case. The restored radio button and the signal blocking stay as they are. The constructing branch now stores the pair in place of the string. Whoever calls `reportStartupProblem`, probably `main()`, keeps the same call.

A test should pin down the layout `warn` builds. With a reason, the text is the sentence, a blank line, then the reason. Without one, it is the sentence alone with no trailing newlines. It should check that the startup problem is shown once and then cleared, so a second `reportStartupProblem` shows nothing. It should also cover a failed game start whose reason is Qt's generic text, where only the sentence appears.